When a batch decode meets a file that holds no audio, such as a text file, it still writes a WAV with a header and no samples. That leaves a useless file behind. A file with no audio should be passed over like the other unusable ones, with no WAV written, while the batch goes on.

At the moment the decode batch handles a text file differently from the missing or unreadable ones. For "missing", "fifty" and "ninety-nine" no output file appears. For the text file the decoder produces a WAV that parses but has an empty sample list. The test records this as "too short for the collection". So the writer probably opens the destination before it knows whether any audio will come, and it finalises the header even when nothing was decoded. The collection already leaves that file out, which means only the empty file on disk is wrong.

I would rather not create the destination until there is real audio to write, or else remove it when decoding yields no samples. Then a no-audio file ends the same way as the other passed-over files. The test should check that "text.wav" does not exist, alongside the other three names. It should also keep pinning that "Good.wav" still decodes like mpg123, that the collection lists only "Good.wav", and that the shown progress text stays the same. I still need to look at what the batch does when it later reports the last WAV written, so that an empty attempt is never counted as written.